Searching the address list is slow on large tables. A search reads every cell of every row, and each cell's text goes through several throwaway copies before it becomes the displayed string. The address column is the worst case: it builds four separate texts and then joins them. Cell reading should produce the same texts as it does today, with noticeably less copying. That covers trimming, invalid bytes, the wide-text names, and an address split across parts. The goal is to make search fast enough on big tables without changing what any cell shows.

Today `trimmedText` calls `field.asString()`, which copies the column's bytes into an `AnsiString`. It then trims, which makes another copy, and then `toWide` converts the result. `wideText` and `symbolText` also start from `asString()`. `addressText` goes through `trimmedText` for the prefecture and the three address lines, which gives four temporary `QString`s and the intermediate strings the `+` chain builds. The literal cells for telephone division and private/corporate return `const char*` literals that have to be converted on every call. None of these costs is large alone, but a search touches every cell of every row, so they add up.

The plan is to read the field's bytes in place through `asStringView()`. I trim them as bytes and decode once into the final `QString`. The codec gets a string_view entry point that `toWide` itself delegates to, so both paths give the same result. `DecodeWideText` gets a string_view overload, and the `AnsiString` overload forwards to it. For the address column I keep a `joined_` member in the reader, clear it with `resize(0)` so its capacity survives between rows, and append each part's decoded units straight into it. Then I copy it out once. I prefer this to reserving and concatenating four wide strings, because the buffer soon reaches address length and stops allocating. The literals become `QStringLiteral`.

The tricky edge is a part whose bytes end on a CP932 lead byte. Decoded alone, that lead byte is one U+FFFD. If the parts were joined as bytes first, the next part's first byte could be read as its trail. So each part has to be decoded on its own and then appended. In `phoneText` I drop the byte-level trim before `HyphenatePhoneText` and rely on the wide trim afterwards. I still need to check that hyphenation doesn't behave differently when leading or trailing blanks are present.

Tests should pin down several things. A lead byte cut at the end of one address part must stay a single invalid character before the next part, whose first byte is "`". Plain texts should lose blanks and control bytes at their ends but keep ideographic spaces. Wide-text names, trimmed as `QString`, should drop every kind of space. At the codec level, a randomized check should confirm that reading from a view inside a longer buffer, and appending several views in a row, matches iconv's conversion of each text alone.